Command-line and kept numeric options (`--objekt`, `--be`, `--bn`) currently accept values like "7.5" or "3,0". These are quietly rounded, so the program ends up on a different entity than the user meant, and such values should be rejected as not a whole number. Likewise `--mandant` must name a single folder directly under VXMDOK. Values such as "..", "." or anything with a path separator or drive colon should be refused with a clear message, because they would lead beside or above the document store.

`Zahl` hands the text straight to `AlsLong(Variant(text))` and returns nothing only when that throws a `VbFehler`. The VB-style conversion seems to accept fractional and locale-formatted numbers and round them rather than fail, which is probably why "7.5" turns into a different number instead of an error. I could try to tune the conversion itself, but a plain check in front is simpler and leaves the other callers of `AlsLong` alone. After trimming blanks the text may have one leading sign, and everything else must be a digit. All-blank input, or a lone sign such as "-", gives nullopt. The existing try/catch stays in place, so overflow like "99999999999" is still rejected there, and " 7 " and "-3" still pass.

For the Mandant, `StartErmitteln` currently takes the value, or `kStandardMandant`, unchecked. I reject "." and "..", and anything containing a backslash, slash or colon, with "Kein gültiger Ordnername für --mandant: " plus the name. Spaces and "&" stay allowed. Tests should cover each rejected form, a name like "Müller & Co" being accepted, and the fraction, comma and lone-sign cases for the numeric options.